The knowledge-graph tool test file carries a test, ToolAssemblyBuildsItOnceTheGraphIsInstalled, that installs the knowledge-graph services and calls the tool assembly through its static makeTools entry point. This depends on process-wide state. The services are now wired explicitly to entry points and to a tool assembly instance, so this test no longer fits. The check that the assembly builds a working knowledge_graph tool once the graph is installed should still exist, but in the indexer tests, where the services are already set up by hand.

Today the tool tests build KnowledgeGraphServices from a clock, defaults, a manual main-thread executor, a manual timer, notifications and a predicate. They then call PimoMacToolAssembly::makeTools statically with a context rooted at the fixture's workspace. The test expects one tool named knowledge_graph whose documents_for_keyword query for "rag" lists Home.md. That only works while shared singletons connect the installed services to the assembly. The services constructor now takes the entry points, an assembly instance and an owned timer. The static call and this construction no longer describe how the pieces connect.

Rather than rebuild a cloud sync manager, coordinated IO, a document tracker and a file indexer inside the tool fixture, I am moving the assembly check into the indexer test. ServicesInstallBehindTheCoordinatorEntryPoints already installs the services there and waits for indexing. I am extending it and renaming it so it says both the entry points and the tool assembly work while the services live. Its document gains kg_concepts: [RAG], so the expected answer becomes "A → `a.md`" and no longer refers to Home. The check after the services are destroyed, with no pending work and one run, stays.

In this file I drop the test and the includes only it used: PimoMacToolAssembly.h, KnowledgeGraphServices.h, and the manual executor and timer support headers. The rest of the tool tests construct the tool directly and still need a look to confirm nothing else used those headers.